Opening or refreshing a large local folder in the browser is slower than it should be. The listing is read into one structure and then turned into sorted rows in a second pass on every model build. Returning from a search rebuilds the folder's rows even though nothing changed. The toolbar's item-count/size label does not show the summary when it is recomputed. The folder should list, re-sort and absorb single edits (adds, removals, replacements, downloads) with as little repeated work as possible. Rows already known should keep their sort keys, and the toolbar label should always show the current summary.

Today the controller keeps two copies of a folder's contents. The first is m_children, an optional unordered_map from name to resource. The second is m_rows, a vector of sort rows. readChildren fills the map, borrowing resources from m_rows for names it already knew. updateModelFlushingCache then walks the map again: it keeps old rows whose name and resource still match, makes rows for the rest, and merges or sorts. Every edit has to update both structures in step. A search overwrites m_rows with result rows, so ending a search throws away the sorted folder rows and rebuilds them from the map.

The cost comes from that double representation. Each rebuild hashes every name twice and builds an unordered_set of kept resources. Every search toggle re-derives rows the controller had a moment earlier. The map carries no order at all, so nothing sorted survives on it alone. I want the child set to simply be the sorted rows. m_children becomes a vector of VKFolderRow, with m_childrenOrder recording the order it is sorted in (-1 for unsorted) and m_childrenValid marking whether it needs a reread. Search results get their own m_searchRows, and rows() picks whichever one is showing. Invalidating now clears a flag instead of resetting an optional. The stale rows stay around, so the next readChildren can reuse them by name in their existing order, and only new names are keyed.

I could have kept the map and only tuned the merge. But the map is the thing forcing the second pass, and the rows already hold the name and resource. Inside readChildren, kept rows are still sorted, so when the order is unchanged and is neither size nor date, the fresh rows can be merged in. For size and date the kept rows are re-prepared with reread and the whole set is sorted again, because those attributes may have changed on disk. If only the order setting changed, updateModelFlushingCache re-sorts on the existing keys without reading the directory.

Several edge cases need care. Download resources are left out of name reuse, since a download and the file it becomes share a name but differ. Hidden names are filtered both on the fresh listing and in addResourceToModel. When insertChild runs while m_children is sorted in a stale order, a binary insertion would be wrong. So it appends the row and sets the order to -1, and the next build re-sorts. rowIndexOfPath now takes the vector to search. For m_children it rejects paths outside the folder. It matches on both name and standardized path for either vector, so a removal during a search also takes the row out of m_searchRows. A memory warning now only marks the set invalid rather than freeing it, which keeps the rows in memory until the reread.

The shared tail of the three edit methods moves into modelDidChange. It resets the section index and stays quiet inside a held model update. It does a full update when the set is invalid, out of order, showing search results, or not yet built, and otherwise only refreshes the view. downloadDidStart, childResources, viewWillAppear, collectionDidUpdate and settingDidChange switch to the flag and the vector. updateFolderInfo also pushes the summary into folderInfoLabel when one exists. Alongside this, the sorting code probably gains a numeric prefix and cached extension keys, and child listing reuses the directory entry types, so makeRow gets cheaper too.

Tests should pin down several things. Edits still update rows and the table at once, or wait for the caller. Reused rows keep their keys and order across a refresh. Size and date orders pick up changed attributes. An insert made while the order is stale ends up correctly placed after the rebuild. A removal during a search drops the result row. The Summaries test should also check that the toolbar label's info matches folderInfo().